When a record holds nested records, or an array of them, each new Java object goes through the class's own creation routine. That routine looks the class up again for every array element, and its code is repeated for every record class. The allocation should be shared and reuse the class already found, with the same errors on failure.

Today `JavaObject<Class>::create` calls `find_class` and then does the `AllocObject` call and the out-of-memory handling inline. `RecordKind` carries a pointer to that `create` beside `find`. So `write_records_to` repeats the class lookup for every element, though it probably already holds `cls` from making the array. The allocation code is also stamped out once per record class, which works against the aim in the `RecordKind` comment that a large record's conversion runs through little code.

I'll move the allocation into one non-template `allocate_object(env, cls, converter)`. It is declared next to `find_class` and defined beside `resolve_class`, and it raises OutOfMemoryError "<converter>" instead of the VM's own error, as `create` did. `create` becomes `find_class` followed by `allocate_object`, with the same behaviour. I'll drop `create` from `RecordKind`, so `kRecordKind` keeps only `find`, `fill` and `size`. `write_record_to` then calls `kind.find` and allocates only when a class comes back, so a failed lookup still leaves ClassNotFoundException pending. `write_records_to` allocates from the `cls` it already has. Tests should check that nested records and arrays still fill correctly, that a null record leaves the field null, and that the exception messages are unchanged.